When microphone capture and output run in one duplex callback, the output mixer still handles the voice as if it came from a separate device clock. It waits for a prefill of a block plus 5 ms and keeps a reserve, which adds latency that this setup does not need. In this mode the voice should play as soon as a buffer's worth is queued, with buffering only when the microphone chain actually delivers in bursts, and any backlog that lingers should be shed.

Today step 4 of render treats the voice ring as if another clock feeds it. B is the larger of F and VOICE_MIN_BLOCK. The voice starts only once A reaches B plus VOICE_PREFILL_EXTRA, and when A goes over B plus VOICE_DISCARD_EXTRA it is cut back to the prefill level. When the duplex engine pushes this cycle's microphone block just before render, that margin is pure delay. I will keep the old path for separate streams. An opt-in switch, called before the first render, moves step 4 into a private helper. The helper works out the samples this buffer consumes: F times voice_step plus voice_phase, rounded up, because the phase can carry one extra sample. Playback starts once A covers that need plus a reserve, and the reserve is zero at first.

The reserve should grow only after an underrun. The suppressor's 480-sample frames arrive in bursts, so DIRECT_MAX_RESERVE caps it at two frames. The code that grows it on underrun still needs a look. For trimming I will track the smallest surplus over need seen across DIRECT_TRIM_FRAMES (48000 frames). If that minimum is non-zero, it stayed queued the whole second and can be discarded, with the count added to voice_taken so the recorder's latency math stays correct. Comparing once per window avoids cutting a burst that has just arrived. Tests should cover these cases. The voice starts on exactly one buffer's need with no prefill. A steady surplus is dropped after a second and not before. A surplus that drops to zero within the window is never trimmed.